When the user picks a recent-file entry whose file is missing from a folder that still exists, the application should drop that entry from the recent list. This must work however the stored path is spelled: with a doubled slash, a "." segment, or a ".." that climbs out and back into the same folder. Otherwise, stale entries can stay in the menu and reappear every time.

Today the test for a missing file in an existing folder fills three entries under the prefs folder with tidy paths, opens entry 0, and checks only FileSurName and the "File not found (P2)." box. It never checks FilePathName. It also never stores an entry with an untidy spelling, so it cannot tell whether the application removes the entry by the path as stored or by the file's cleaned path. If the removal compares raw strings, "//P2" or "/./P2" would probably not match and the entry would survive.

I am turning the test into a data-driven one with a spelling column: tidy, double slash, dot, up and back down, and dot plus double slash. For the up-and-down row, %FOLDER% is replaced with the folder's own name from QFileInfo, so the path resolves back into the same folder. Entry 2 is rewritten with the chosen spelling before DoMenuRecents(0) runs. Every row then asserts the same results: FilePathName holds exactly the P0 and P1 paths, FileSurName is N0 and N1, and one box appears. The application side probably needs to compare cleaned paths, and that code still needs a look.